The benchmark file measures live frames, single header records and writing a header set as records, but nothing measures reading a recording back. A slowdown or loss in the recording reader, which is the path real replay uses, would go unnoticed. I want a benchmark that builds a realistic recording in memory from many header sets and reads it back through the recording reader. It should report header records per second and bytes per second, and it should fail loudly if the reader returns fewer headers than were written.

Today the benchmark file builds a 50-header set inline inside HeaderSetRecorded50. It makes a mutable set with kKovTarnHeaderSetCallBacks, fills it with headers on four channels, wraps it with KovTarnHeaderSetCreate at a fixed time of 8.0e8, and times KovTarnHeaderSetCreateRecordedRepresentation. The benchmark releases the header set and the inner mutable set at the end. Nothing times the reverse direction: turning a byte stream back into header sets through KovTarnRecordingCreate and KovTarnRecordingCreateHeaderSetFromReadData.

A read benchmark needs many header sets with distinct time stamps, so I am lifting the set construction into a helper, makeHeaderSet50, that takes the time. The helper can release the inner mutable set right after KovTarnHeaderSetCreate, and HeaderSetRecorded50 then only owns the returned set. Its final release of the inner headers has to go, or it would be a double release. I am keeping the body of the loop as it is, so the existing benchmark's numbers stay comparable.

For the new benchmark I build the recording once, outside the timed loop. It is 100 sets, each stamped 60 seconds after the previous one, and their recorded representations are appended into one mutable data object. Each iteration creates a fresh read stream over that data with ZelReadStreamCreateWithData, opens it, creates a reader and drains it until it returns NULL. That way the setup cost is paid per iteration, as it is for a real replay, but encoding is not counted. I considered reading from files, as the reader tests do with cut file sets, but a memory stream keeps disk I/O out of the measurement and isolates the parsing cost.

The edge case I care about is a reader that silently drops records. If that happened, the throughput would look better for the wrong reason. So the loop sums ZelSetGetCount of each set's header set. After the loop, the benchmark compares that total against iterations × 100 × 50 and calls SkipWithError on a mismatch. The casts matter here: state.iterations() is a benchmark integer type and the counter is ZelIndex, so I compare in ZelIndex. For bytes processed I cast to int64_t before multiplying by the recording's length. Each created set, the reader and the stream are released inside the iteration, and the recording is released at the end, so memory does not grow across iterations.

Registering the benchmark with BENCHMARK next to the others is one other change in this file. The file's header comment should also mention reading recordings back. Elsewhere, the record layout is being shared between packet and header set code, and the reader tests now cut files at header set boundaries. This benchmark exercises the same reader path, so its count check acts as a cheap extra guard alongside those tests. The property worth pinning down is that every written header comes back exactly once for every iteration.